Today a track copied onto the player is written directly into its final place. If the manager crashes or is killed partway through, the player keeps a file under the track's real name that holds only part of the audio, and nothing tells it apart from a whole one. Copies onto the player should come out all or nothing: the track's name should only ever hold the complete file, or no file at all, even after a crash. A copy should also never take over a file that appeared under that name in the meantime.

Today the copier's Perform either copies into a part file beside the target and renames it over the target (the replaceWhole path, used for copies to the computer), or it copies straight into job.target. The device side claims its place by creating an empty file with O_EXCL and then queues a job whose target is that file. So every byte lands under the real name. A crash mid-copy leaves a cut file at the player path, and the copier's own clean-up, which unlinks the target on error, never gets to run.

The replaceWhole path is not the right tool here. It renames over whatever is at the target, which suits a file on the computer the user wants replaced. On the player, the name should go to our copy only if nothing else holds it. So I let the caller make the temporary (native plus kCopyPartSuffix), pass it as target, and carry the wanted name in a new CopyJob field, finalName. Once Copy returns 0, GiveFinalName renames with platform::RenameNoReplace, so it fails instead of clobbering. Then it fsyncs the containing folder so the new name lasts through a crash. Getting the folder takes care: no slash means ".", and a leading slash alone means "/". Some filesystems answer EINVAL to a directory fsync, and I treat that as fine. If the fsync really fails, I rename the file back to the temporary, so Finish's unlink of job.target removes it and no half-trusted name is left.

Other parts of the copier follow the final name. Finish marks attributes normal on finalName when there is one, since target no longer exists after a good rename. It still announces the end under announcedAs or target as before. IsPending has to answer true for the final name too, both for queued jobs and the running one, so Run records runningFinal_ beside running_ and clears it with it. Otherwise a caller asking about the player path would think no copy was waiting.

On the device side, ClaimPlace no longer creates a file. It picks a name where neither the file nor its part temporary exists, checked with lstat. AddTrackFile journals the track before any byte is written, creates the part with O_EXCL, and undoes the record and journal entry if that fails. A separate journal file handles mending on connect. For tests, the manager can hold a copy at a byte count and report the final name, so a kill mid-copy can be simulated.

Tests should pin several things down. A killed copy leaves no file at the final name, only the temporary. A file that shows up at the final name during the copy is kept, and the copy reports an error and removes its temporary. IsPending is true for the final name while a job is queued or running. After a good copy, the attributes sit on the final name.